The benchmark's "careful reading alone" figure times the careful reading starting from a smoothed grey picture. The read path no longer works that way: it now labels the picture's marks once and gives those marks to both the literal and the careful reading. The figure therefore counts work the real path shares, and its ratio to the literal reading misleads. I want the alone time measured from the already-labelled marks, as the read path uses it. I also want the output to show how much slower the specked read is than the clean one.

For each run, the benchmark reads the specked file through the full path and checks the payload. It then re-imports the file, builds a separate smoothed copy with gray_smooth, frees the import, and times careful_read on that copy. The read path now goes through read_picture. That smooths the picture in place with gray_smooth_in_place, labels it once with marking_label, and hands the same Labels to the literal decode and to careful_read_labels. Timing careful_read therefore probably includes labelling that the real path does only once, outside the careful step. So the "alone" cost and its ratio to the literal reading no longer describe what happens on a specked picture.

I will set up the measured step the way read_picture does. I import the picture, smooth it in place, and label it into a Labels, all before the clock starts. Then I time only careful_read_labels. Smoothing in place leaves a single picture, so the one gray_free at the end still releases it. The Labels goes away at the end of the loop body. The include for marking.h is needed. Both gray_smooth_in_place and marking_label return false on failure, and I ignore that, as the old code ignored a failed import. This is a benchmark, and a failure would show up as a nonsense time, not a wrong pass.

The printed line should say the alone figure comes from the marks. It should also add c / l, the specked read over the clean read, which is the number a user actually pays when specks force the careful reading. The header comment now says "ratios". The exit status still depends only on careful_ok and literal_ok, so the benchmark passes and fails on the same checks as before.